The fault-injecting test environment can only break a few operations: allocation, opening, reading, creating, writing, flushing, renaming and registry queries. The paths that depend on a file's time or size, on probing a path, on closing a written file, on removing a file, and on opening, creating or setting registry values can't be made to fail in tests. Tests also can't tell whether every block a module allocates is released again, and can't switch a fault off partway through a scenario. These gaps hide error-handling and leak bugs. The environment should cover all of these operations and report outstanding allocations.

Right now FaultEnv forwards GetFileTime, GetFileSize, ProbePath, CloseWritable, RemoveFile and the registry open, create and set calls straight to base_. Only the operations listed in Op go through Next, so none of the others can fail. Release is a plain pass-through, and AllocZeroed only consults Next before delegating, so nothing counts outstanding blocks. I plan to add an Op member for each of these calls and route each one through Next the same way the existing overrides do. A non-None fault gives false or nullptr.

ProbePath returns a PathStatus rather than a bool, so I map the fault kinds onto it. Missing gives Missing, which is deliberately a wrong answer because the file is actually there. Busy gives Unreachable, and every other fault gives Failed. CloseWritable is different. A real close releases the handle whatever it reports, so I call base_ first and let the fault only change the return value. Skipping the close would leak a handle, and the code under test could never recover from that. For tracking, I increment live_ only when the base allocation succeeds, and decrement in Release for non-null blocks, so freeing null is harmless. Live() then reads 0 once everything allocated through the environment is gone. ClearFaults resets every fault_ entry and diskFull_ but leaves the call counts alone, so a test can stop faults and still assert how many calls were made.

The header needs the new enum members before Count, and its inline overrides become declarations. With these faults available, the callers that ignored failures need fixing. BuildDocument has to release a document that did not parse fully. LoadSettings should build its values in a copy and commit them in one step. RecordCurrent should restore the previous editor record when storing fails. Tests should pin down that Live() returns to zero after each failure path, that a close fault still closes the handle, and that a Missing probe is handled as a wrong answer rather than trusted.